When a text already fits in the output buffer, cutting it at character boundaries should return it whole. The one exception is a final 0x03 byte that starts a two-byte character with nothing after it. Fitting texts should never lose bytes, so callers get back exactly what they passed in.

Today CutText sets k to the smaller of len and size, steps back one when k equals size, and then looks for a character boundary. It does this even when len is less than size and nothing needs cutting. In that case the boundary search is probably unnecessary and may trim a text that is already complete. I still need to check that later logic. The key fact is that 0x03 is the only byte that can start a two-byte character, and it can also be the second byte, as in "\x03\x03". If the last byte of a fitting text is not 0x03, no character can begin there. The character that covers the last byte therefore ends with the text, and the whole text is valid. So I add an early return for that case: copy len bytes, terminate, and return len.

I use memmove, not memcpy, because out may be text itself. An empty text takes the same path. A fitting text that ends in 0x03 is ambiguous. It may be a lone lead byte, or the second byte of a pair, depending on the run before it. So it falls through to the existing boundary logic, which I need to confirm handles it. The tests should pin down both sides. "ab\x03" becomes "ab". "a\x03\x03" and a run of four 0x03 bytes stay whole. A run of three loses one byte. "\x03a\x03" at size 4 drops the final byte, while "x\x03a" stays whole.